When a cell's symbol chooser opens under the mouse pointer, the highlighted square is the symbol entered last, not the square the pointer is on. A click that does not move the pointer then takes a different symbol from the one shown, so the player can enter the wrong symbol. The chooser should highlight the square under the pointer when it opens. When the pointer is outside the chooser, it should keep showing the last symbol. This applies in normal play and when building one's own board.

Today clickFoundCell and clickFoundOwnBoardCell each call drawEntryPopup and then enterSymbol. The chooser is drawn with whatever popup.hoverSymbol already holds, which is the symbol entered last. The chooser's corner sits up and left of the cell, so the pointer that opened it usually lies over one of the nine squares. A click without moving the pointer is resolved by squareAt against that square. The drawing and the result therefore disagree. I'll route both paths through one openChooser(c, r). Before drawing, it works out which square is under state.mouseX and state.mouseY and, if that square is not 0, sets hoverSymbol to it. When the result is 0, meaning the pointer is outside (probably the keyboard case), hoverSymbol keeps the last symbol.

The catch is that squareAt reads popup.x and popup.y, which only exist once the chooser has been drawn. So I'll move its arithmetic into a shared popupSquareAt that takes a CellCorner. openChooser can then feed it popupCorner(screen, c, r, board.activeGrid) before drawing, and squareAt becomes a thin wrapper, so both use the same bounds. Tests should cover three things. A click at a known pixel inside the chooser must highlight that square. A pointer exactly at corner.x + kPopupSize must count as outside. A pointer outside must leave hoverSymbol unchanged.